`--check` with `--search` reads each of the search page's part files whole into memory before it checks the links in them. A part in the top folder can be grown to any size by another writer of that folder, for example truncated out to gigabytes. The check then needs as much memory as the file is large, and under a cap on its address space it fails instead of reporting. The check should read a part of any size in a small, bounded amount of memory. It should still find and report every link in the data, including a line that happens to cross any internal read boundary.

Today `CheckSearchFiles` asks `Judge` whether a part is ours. If it is, it calls `ReadRegularFileAt` with `std::numeric_limits<std::size_t>::max()` as the limit, so the whole file becomes one string. `PartReader` then walks a `string_view` over it. `PartCount` finds "tarnwickParts(", then the next comma, and reads digits. `ForEach` jumps from one "tarnwickFolder(" to the next and parses the quoted strings, `0`, commas and brackets. Parsing is linear, but the memory cost is the file's size. That is the whole problem: a sparse 2 GiB part costs 2 GiB of address space.

I'll make `PartReader` read from the part's `RegularFile` a piece at a time with `ReadAt`, 64 KiB per piece, and keep only a buffer of what is not yet taken. The parser's primitives already advance a single cursor and never look back, so they map naturally onto a stream:
- `Take`, `Number` and `Hex` work through a `Peek` that reads on when the cursor reaches the end of the buffer, and at that point the buffer can be dropped.
- Searching for a mark needs care. `SkipPast` looks in the buffer. If the mark is not there, it keeps the last `mark.size() - 1` bytes, because they may be the start of the mark split across two pieces, and then reads the next piece.

I considered capping the read size instead, the way a page is read no further than it could reach. But a part's legitimate size isn't bounded the same way, and streaming keeps every link checkable.

Memory is then a piece plus the longest string being parsed. A string has no natural bound in hostile data, so `String` gives up past a fixed maximum of 1 MiB. That is far beyond any escaped path the program writes, so such data is simply not ours. `Hex` used to check that four bytes remained. Now each digit is peeked, which covers the end of the data and a `\u` escape split across pieces. A read error sets a flag. `ForEach` returns false on it rather than treating the truncated data as a clean end, and `Rewind` clears it along with the buffer and offset.

Both `PartCount` and `ForEach` start from the beginning. Part 0 calls both, so each rewinds. `PartCount` becomes slightly stricter: it now requires the shard digits to be followed directly by the comma, instead of taking any later comma. That matches what the program writes.

At the call site I'll use the `Standing` that `Judge` returns and read through its `file`. The file's existence and ownership are then judged and read on the same open file, with no second open by name. A part whose file is not open is reported broken, as before. I still need to confirm that `Judge` leaves the file open in every case where `ours` is true. The `<limits>` include goes away. The test helper `AddressSpaceCap` currently lives in the attack tests. It should move into the shared test helpers so the search tests can use it too, and the existing caller will switch to `test::AddressSpaceCap`.

The test should write a real index, then pad the part with spaces to 8 bytes short of 64 KiB. It should append a folder line whose "tarnwickFolder(" mark runs across the first piece boundary, followed by a long missing file name, then truncate the part to 2 GiB. Run under a 1 GiB address-space cap, `--check` must exit 1 and report exactly one broken link, `a/` plus that name. That pins down both the bounded memory and the mark handling across pieces. Under the address sanitizer the cap is skipped, so only the output is checked there.